Opening a very large subtitle file freezes the player window while it is read and analysed. A film's subtitles are usually small and load in an instant, but a big file blocks playback and input until parsing finishes, with no sign that anything is happening. Small files should still load at once as they do now. Large ones should be read without holding up the window, with a visible progress indication over the picture. Any captions from the previous file should go away meanwhile. Opening another file while one is still loading should drop the unfinished one.

Today LoadSubtitleFile does everything on the window's thread. It sets up a TSubtitleIntellect through ConfigureIntellect, copying each duration and concatenation setting across, then parses the file and installs the list. For a typical film's subtitles that is fine. A file near the size cap, though, keeps the window from its events for the whole read and analysis, and the user gets no feedback. The answer LoadSubtitleFile gives, whether captions are now in CaptionList, also assumes the work finishes before it returns.

I want to split by size. Files up to ForegroundLoadSize, 512 KB, keep the synchronous path, so callers that check the return value still get true or false immediately. Larger files go to a TSubtitleLoadRun on another thread, and LoadSubtitleFile returns false. I'll use one run type for both cases so that parsing, intellect options (TSubtitleIntellectOptions built from the settings, only when UseSubtitleIntelligence is on) and frame rate are handled once. FinishSubtitleLoad then installs the result through a shared InstallCaptionList. For callers that need to know a load is in flight, the header will expose SubtitlesLoading(). A shared TLoadedSubtitles cache is held for the last file read, so reloading an unchanged file, such as a film that loops, can be cheap.

For progress I'll poll instead of having the worker signal into Qt. A QTimer created lazily at LoadPollMilliseconds checks Finished() and Progress() and updates a strip over the picture. The strip is the speech-sync bar widget, reused as a general ProgressStrip. It is created on demand with View() as parent and held in a QPointer, because the view owns and can destroy it. HideProgressStrip and ProgressStripMessage round it out. ProgressStripMessage returns "" when nothing shows, which also gives tests something to assert.

Edge cases. A new load resets FSubtitleLoadRun first, so a stale run never installs its list. The poll stops the timer when it finds no run. While the background read runs, an empty list is installed so the old captions disappear. The destructor resets the run next to the Lector and speech-sync threads, before the subtitle thread is closed, so no worker outlives the state it touches. CancelSubtitleLoad gives other paths, like clearing subtitles, a way to stop it as well. Separately, I'll let QueueNames take playFirst = false, so restoring a bookmark with long M3U lists can queue them in slices without starting a film, and the bookmark's own selection still decides what plays.

Tests should pin down a few things. A small file returns true synchronously. A large file returns false, shows "loading subtitles" in ProgressStripMessage, and eventually installs captions and hides the strip. A second load during the first discards the first run's result. A benchmark near MaxSubtitleFileSize should measure the longest pause the calling thread sees, plus a cached second load.